The calculation window keeps everything about a calculation inside the widget itself. The price rows, the hidden price list, the "not calculated" and "no data" flags and the record written to a save file are all read straight out of line edits and combo boxes. That makes the calculate, save and load rules impossible to exercise without building the whole window. It also lets the short-term and long-term paths drift apart.

I want the calculation's state and rules to live apart from the window, with the window only showing them. Calculate, Save and Load should behave exactly as they do today.

Right now `CalculateButtonClick` asks the widget for everything. `GatherInputs` reads prices through `Price` on `Edit(k)`, and the stop loss and take profit through `Whole`. It checks `RowComplete(1)` and `RowComplete(11)` by looking for empty texts. It falls back from an empty `Memo5` to the ten short-term boxes, and writes that list back into `Memo5`. Only when `ComboBox1` is on the file mode does it take at most `calc::kLongTermPrices` of the newest prices as history. The "already calculated" test uses a `NotCalculated` member. The guard against prices changing while teaching compares a `priceChanges_` counter before and after, then calls `MarkResultsCurrent` if nothing moved. On the save side, `GatherCalcFile` builds the record from widget texts. It also substitutes the loaded prices, plus a trailing 0.0, for the long series while the window is uncalculated and in file mode. All of this only runs with live Qt controls, and the window carries the record by inheriting `TCalcRecord`.

The cause is that state and presentation are one object. I will give the window a model member that owns the price rows, the price list, the flags, the change counter and the results. The window stops inheriting the record. `GatherInputs`, `RowComplete`, `RowPrices`, `Price`, `Whole` and `GatherCalcFile` leave the window. Calculate then asks the model for `NotCalculated()`, `Inputs()` and `Changes()`, and hands the end of the run to `EndCalculate(changesBefore)` followed by a `ShowState` that redraws from the model. Save uses the model's `Record()` and its `RowComplete` per term, and tells the model what was saved and under which file name. Load hands prices, history and file name to the model's `TakeOverPrices`.

I could keep the widget as the source of truth and just extract free functions that take texts. That would still leave the flags and the price list duplicated between window and helpers, and the record logic would still depend on what the labels show. A model that owns the state is the only way I see to test Calculate's decisions without a window.

`CalculateShortTerm` and `CalculateLongTerm` differ only in which input and which outputs they touch, and in the long term's `OnLongSeriesChanged` call. I will fold them into a single `CalculateTerm(term, ...)`. It calls `Model.BeginTerm` first, so the no-data flag is set even when the term has no input. Ordering matters for the long term: today `OnLongSeriesChanged` fires with the loaded series before a teaching error is rethrown. I keep that, now taking the series from the model's `LongLoadedSeries`. Results go into the model through `EndTerm`, and the window then redraws them with `ShowResultTexts` and `ShowResult(isShort)`. After writing the time-frame options, the step that re-reads them changes from `TimeFrameComboBoxChange` to `ReadTimeFrameOptions`.

Other pieces have to follow. The header drops the track-record accessors, `Memo5` and `GatherInputs`. The save and load files lose their `Convert.h` includes. `ShowInputMode` and the `fromFileShown_` flag give way to the model's `FromFile`. How edits in the line boxes reach the model, probably through the existing change handlers such as `Edit1PropertiesChange`, still needs a careful look. A missed forward would silently feed stale prices to Calculate.

Tests should drive the model alone and pin down several behaviours:
- an incomplete row gives no input for that term;
- an empty price list falls back to the short-term prices;
- history is only built in file mode and is trimmed to the newest `kLongTermPrices`;
- a change count that moved during teaching leaves the model uncalculated;
- the saved record carries the loaded prices with the trailing zero while the model is uncalculated and from file, and the computed series otherwise;
- a text that is no number still raises before anything is written or taught.